When auto-detection meets a file named as raw binary whose content is really Intel HEX, S-records or ELF, the tool gives no clear verdict and no way out. The user should be told plainly what the file is, which --format choice programs it raw and which programs its records or segments. The summary should also report which format the image was actually read as, so users can see how a file was taken.

Today the outcome struct carries only ImageResult and Detail for an image error, and TImageSource carries the format, start address and size-header choice. Nothing records which format auto-detection settled on, what the reader noted about an image it accepted, or which other --format to suggest. The reader is gaining a refusal for a name that says binary on a whole image of another format, plus Advice(), Note() and ReadsAs(). So the outcome needs Advice, ReadAs (Auto until opened) and ImageNote. The source needs a NameRule, because how much a binary-sounding name weighs depends on whether the user gave --format: the CLI passes ContentFirst then and NameFirst otherwise. NameFirst stays the default.

Putting the advice into the outcome as data rather than baked-in text lets the CLI phrase it with its own flag names. The flash run still has to copy these fields from the reader, and that needs a look. Tests should cover a .bin file holding a full Intel HEX or ELF image: with NameFirst it is refused with RawOrRecords or RawOrSegments advice, and with ContentFirst it is read as its content. They should also check that ReadAs names the format in the summary.